A signed-on IBM i host server connection can sit idle forever, holding its slot. Repeated wrong passwords from one client are never slowed down or locked out. One user can also open any number of connections from a single address. I want signed-on connections closed after a configurable idle time. I want sign-on attempts throttled, with a lockout after too many failures, reported with the return codes IBM's clients expect. And I want a cap on one user's connections per address. This should match the other host session, which is getting the same limits.

Today `WatchTime` uses a single `bool timing_` and the frame time-out. Once a connection may idle and nothing is pending, it cancels the timer and stops watching. Between requests a signed-on connection therefore has no limit at all. I am keeping one timer, but replacing the bool with a `Timing` enum (None, Frame, Idle) so the callback knows which wait fired. A Frame wait that is already armed is left running, so the frame time-out runs on from its start. Otherwise the timer is rearmed with either `frameTimeout` or the new `idleTimeout`, and `timerGeneration_` is bumped as it is armed so stale waits are ignored. An Idle expiry closes the connection with "idle for N s". A busy session still is not blamed for our own slowness.

For sign-on, `IbmiContext` gains a shared `SignOnGuard&` so that counts span connections, plus a `signedOn` callback the daemon uses to enforce the per-address cap. `Throttled` asks the guard before the password check. A refusal is not logged for each attempt, because a flood would fill the log; a lock is logged once. A lock maps to `kSignonUserDisabled` and anything else to `kSignonPasswordIncorrectLast`. `Settle` records success or an incorrect password. Disabled or expired profiles are not counted as failures, since their password was right. When the cap refuses a connection, it returns `kSignonGeneralError`.

The daemon has to fill the new context fields, and the sign-on path has to call both methods. Tests should pin down the idle close, that a frame wait is not restarted by partial data, the lockout codes, the connection cap, and that expired or disabled profiles leave the failure count untouched.